The hit-test and editing tests each work out by hand where the top face of a cell sits on screen, with the origin 10, 400 written in as fixed numbers. That formula is copied in more than one place and silently goes stale if the origin changes. Tests should get that screen point from one shared definition that follows the view state.

Right now TheTopFaceOfEveryCellSelectsThatCell works out the centre of the last square of a stack. It uses cellSize, the column, the row and currentLayer, and puts in 10 and 400 as the x and y origin. pressCell in the editing tests does the same sum with the same fixed numbers. So the formula exists twice, and it does not use state.originX or state.originY. I want one helper next to hitTest, in the projection header, that reads the origin from the ViewState. A lambda local to each test would not do, because the formula would still be defined twice.

The helper has to keep the same truncation the tests use today, a plain integer cast of the double, so the points tested stay the same as long as the origin is still 10, 400. The editing tests will need to include the projection header. The test itself should still check every size from kMinSize to kMaxSize, every layer and every cell, so that a press at that point hits exactly that column and row.